In the order list, the order number and the order and expiry times get cut off whenever the table's font is larger than the fixed column widths allow. These values should always show in full in any font, and the status column should take whatever width is left.

Right now setupTable gives the number column 170 pixels and the two time columns 160 each, and stretches the status column. Those widths only hold for one font. An 18-digit order number or a "yyyy-MM-dd hh:mm:ss" time rendered in a bigger style no longer fits and gets elided. That hides exactly the data a user needs to read. Stretching status does nothing for the columns that are too narrow.

Rather than raising the hard-coded numbers, I'm routing this table through the shared TileTable::keepColumnsFitted helper that the news, books and user-centre tables are moving to. I give it the current widths as minimums, status as the column that fills the rest, and a sample string per column: eighteen zeros for the number and "0000-00-00 00:00:00" for both times. The widths are then sized to the widest possible value in the table's actual font, not to whatever rows happen to be loaded. The other tables call TileTable::fitColumns after loading rows, and whether this one should too probably needs a look.

A test should check three things in a large font: the sample strings fit in their columns, the widths never drop below 170 and 160, and status fills the remaining space.